The source files wrap at a narrower width than the project's formatting now expects, and some include lists are out of order. The char subcommand is one of them. Running the formatter rewrites these files, so reviews fill with unrelated reflow noise. Bring the code in line with the current formatting rules so that a formatter run changes nothing, and keep behaviour unchanged.

In the char subcommand, Run prints each character's fields as one chained std::cout expression: strokes, report strokes, element or "-", pinyin or "-", and traditional form. AddCharCommand registers "char" with its description, a required "characters" option and a "--json" flag. Both break their expressions earlier than needed. The add_subcommand call splits after the open parenthesis, and ->required() sits alone on a continuation line. Some other CLI files, the evaluate helpers and the finder tests have the opposite problem: some lines run past the limit and some includes are out of alphabetical order. The common cause is that these files were last formatted under settings that differ from what the formatter now applies, probably a wider column limit of about 120.

I do this as a formatting-only pass, reflowing each expression to the formatter's own output rather than by hand, so the check becomes clean and stays clean. No token changes. The literal labels, the "-" fallbacks, option names, help text and the callback all stay identical. The risk to watch is a reflow that splits or merges a string literal, so I compare the text of each literal. Existing CLI output tests, if any, should pass untouched, and the formatter's check mode should report no differences.